Right now the game skips the menus completely. On launch it loads the first world in data/wrd and starts that world's first level, and pressing Escape quits the program outright. The game should open on its start screens instead, so players can pick a mode, a world and a level. During play, Escape should ask whether to quit, and Pause should open a pause screen. Network partners need to be told about stops and pauses. F11 and Alt+Enter should switch between full screen and windowed mode, and the choice should be remembered in Engine.ini between sessions.

At present StartGame ends by calling StartFirstLevel when it is not headless. StartFirstLevel lists the .wrd files under data/wrd, builds a TWorld from the first one into a file-level unique_ptr, sets GameEnv->CurrentWorld and LevelIndex, hooks GoToNextLevel as the end-of-level handler, and starts the first level. FormOnKeyDown treats Escape before anything else and calls Terminate, so Escape works even when no player exists. This was only a placeholder for the missing menus, which now exist in the menus module: the screens, the world menu that reads data/wrd, the level menu and the end-level menu.

The main change replaces StartFirstLevel with CreateScreens(Terminate) followed by ShowStartScreens. Terminate becomes the screens' quit action, so a confirmed quit still goes through the normal shutdown. Choosing and loading worlds moves into the world menu, which probably takes over the PANIC log messages and the ContentError handling as well. That means firstWorld, StartFirstLevel and the Files, Mondes and ElementEffects includes can all go. In headless mode the screens are not built, because tests call CreateScreens themselves, as the new screens test does.

I'm moving Escape below the null-player check. Without a local player, the menus own the keyboard and should handle Escape themselves. During play, Escape sets PauseStart and calls OpenQuitQuestion. In a network game it first sends a stop to the peer and flushes through NetCall on MenuNetwork. The Pause key (19) works the same way: it sends a pause and flushes if networked, sets PauseRequested and PauseStart, and calls OpenPauseScreen. The next-weapon key and the nudge keys stay as they are. One subtlety is that OpenQuitQuestion and OpenPauseScreen probably install their own idle handler while the frame loop's handler is still running. So RunMessageLoop should copy idleHandler into a local before calling it. Otherwise assigning a new std::function could destroy the callable that is currently executing.

The full-screen switch belongs in the message loop, before events reach DispatchInputEvent, so it works on every screen. A KeyDown of F11 (122), or of Return (13) with shift.alt held, flips platform::IsFullScreen and writes Display/FullScreen to Engine.ini as "True" or "False". At start-up I only act on an explicit "False", calling SetFullScreen(false) before the window is shown. A missing entry keeps whatever the platform default is. I'm handling it in the loop rather than in FormOnKeyDown because that function returns early when there is no player, which would make the switch fail in the menus.

Shutdown order matters too. The screens own forms and worlds that may still refer to GameEnv, such as fonts and the current world. So FreeScreens has to run after the idle handler is cleared and before GameEnv.reset(). The old code reset GameEnv before clearing the idle handler. Since the first world no longer lives in this file, there is nothing extra to release here.

Tests should cover the following. A headless game with the demo content builds every screen. The Jouer → Mode Solo → world → level path starts a level with Player1 set. Escape and Pause during play open their screens, and the one now drawing is on top. Escape with no local player does not terminate. F11 and Alt+Enter flip full screen and write the Engine.ini value. An idle handler that replaces itself while running does not crash.